Animated glyphs still cost far too much per frame. Every time a glyph changes its look during an animation tick, the timeline repaints that area of the window, so Qt runs paint events for the whole widget stack beneath it (rows, stripes, backgrounds) only to change a few pixels of ink. With many glyphs animating, this redraws far more than changes. Glyph views should be able to put a new frame straight into the window's stored pixels and show it with the tick's other changes. The result must look exactly like a full repaint, and any case that cannot be handled that way must still repaint correctly.

Today `AnimationTimeline::tick` delivers `frame()` to its clients with `delivering_` set. During that, `repaintOnFrame` clips the rectangle to the view, translates it into window coordinates and merges it into a per-window `QRegion` in `repaints_`. After delivery each live window gets one synchronous `repaint(region)`, which avoids a posted update per frame. That is all there is: a repaint. Even when the glyph view could produce exact pixels itself (it has the underlay beneath it and its own frame picture), Qt's repaint still runs every widget that intersects the region.

I want a second way in, `drawOnFrame(view, rect, origin, draw)`, where the client supplies a callback that paints the area in window coordinates. The timeline queues it per window next to the repaint region. To hold both, I replace the vector of pairs with a `WindowFrame` struct holding the window, the repaint region and a list of `Direct` entries (view, area, draw), with the window and each view guarded by `QPointer`. `frameOf` finds or appends the window's entry, and `repaintOnFrame` just adds to `frameOf(window).repaint`. Outside a tick, `drawOnFrame` behaves like `view->update(rect)`, matching `repaintOnFrame`. It also drops hidden views and views with updates disabled, and clips to the view. The area is shifted by `origin`, the view's position in its window as the caller computed it when it kept its underlay.

At show time the draws go straight into the backing store. I only do that when the store exists, the native window exists and is exposed, and the paint device is a `QImage`, so I can paint it with `QPainter` and flush it. Each direct draw must stand alone. If it overlaps the frame's repaint region or another direct area, compositing order becomes ambiguous, so its area falls back into the repaint region. Draws whose view has died are skipped. The rest run inside one `beginPaint(drawn)`/`endPaint()`, followed by `flush(drawn, handle)`. After that, the repaint region, now including any demoted areas, goes through `window->repaint`. `show` can be static because it only touches the frame.

The client side lives elsewhere. `GlyphLayerView` needs to keep the pixels beneath it and its window origin. It should draw directly only when the changed rect lies entirely inside its visible rect, its kept area and the same geometry and pixel ratio. The callback must set every pixel, with Source composition for the underlay and SourceOver for the picture, and update `painted_` and `inked_` only when it actually runs. Callers must not assume the draw runs, which the header comment should state.

The test should compare the window's stored pixels after direct frames with what a full paint produces. It should cover a glyph in the open (drawn directly), one under a translucent widget laid over it (must not draw directly), and one cut by its parent's edge. Striped backgrounds make a misplaced underlay visible.